Each D3D9 backend does its own argument checking: the OpenGL buffer storage, the recording buffer and the OpenGL device. The accepted range for a buffer Lock can therefore drift between backends. Callers should get the same HRESULT for the same bad call, whichever backend serves it.

In GlBufferStorage::Lock I first return D3DERR_INVALIDCALL when data is null. I then compute the end in 64 bits, treating size 0 as the whole buffer, and reject when offset or end exceeds bytes_.size(). On that failure I clear *data. RecordingBuffer::Lock does nearly the same check but does not clear *data. So the two backends already differ slightly. I'm moving the check into the shared DeviceContract::CheckLockRange(offset, size, length, data), which the recording buffer also uses.

This file now includes device_contract.h and returns whatever the contract reports before doing any work. I still need the local end computation afterwards for the written range. I lose the nulling of *data on failure unless the contract does it, so I need to check that.

Tests should pin down these cases:
- a null data pointer
- offset equal to the length, with size 0
- an offset+size that would wrap in 32 bits
- an exact fit, which must succeed

A read-only failure must also leave version_ untouched.